The messages the quick find setup shows are hard-coded English, so a translated build of Qel still tells the user in English that the database file has no quick find index yet. The same goes for the "this is done once" progress text and the reasons "another program is using it" and "it cannot be written". All of these notices should be translatable like the rest of the interface. Without that, non-English users get an untranslated warning exactly when the find box becomes slow, which is when they need to understand it.

Today FileNotice, PrepareFile and PrepareServer build their user-facing text with QStringLiteral. That produces a fixed string that lupdate never extracts and the translator never sees. These texts cover the notice that the file has no quick find index, the progress text passed to BuildOnce, the two short causes chosen from DataError::Cause::Busy and Cause::ReadOnly, and the server variant of the notice. The other cause falls through to error.message(), which is already text from elsewhere. So the whole sentence can only be translated if both the template and the short causes go through Qt's translation.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "QuickFind", which needs the QCoreApplication include. The connection, schema and export code are getting the same treatment with their own contexts ("Connection", "Schema", "Transfer"), so this file matches them. A single context per module keeps the catalog grouped the way a translator would look for it. The %1/%2 placeholders stay in the source text and .arg() stays after translate, so translators can reorder the arguments. The multi-line literals remain adjacent string concatenations, which lupdate handles.

Afterwards the .ts files need regenerating so the new QuickFind context appears. A test with no translator installed should confirm the returned notices are byte-for-byte the current English. That includes the file path and the cause being substituted correctly for the Busy, ReadOnly and other-error branches. A test with a stub translator should confirm the causes are translated independently of the outer sentence.